The integrity check flags an audio item whose fade-out length is empty as an invalid time. It stops the walk at that record and offers to remove it. But the studios play such an item normally, with a fade-out of 5 s, so this is a false finding that could get good items deleted. An empty fade-out length should pass the check without a finding.

Today the test that makes each time field empty treats FADEOUTSP like FADEINPOS, FADEOUTPOS and FADEINSP. Each one emptied is expected to be a kInvalidTime finding that stops the walk at that record and enables removal. That matches what the check probably does now: every time field must parse. For fadeOutSp this is wrong. Playback treats an empty fade-out length as a 5 s fade, so the record is valid and the checker should skip that emptiness. The rehearsal side in the other tests deals with fade lengths on its own. I am not changing playback, only making the check agree with it.

The fix is to exempt fadeOutSp only when it is empty. A malformed non-empty value probably should still count as a finding, though that needs a look in the checker code. FADEOUTSP comes out of the table of fields that stop the walk. A new test empties fadeOutSp on the middle of three items and pins down four things: the label reads "Passed", there are no kInvalidTime findings, removal stays disabled, and the counter reaches 3. That shows the walk went past the record.